The rule for backquoting a MariaDB name, with any backquote inside doubled, is written out twice: once in the restore stage and again in the code that loads tables on the private copy. Both places should use one shared definition, so the rule cannot drift apart between them.

Right now this file has its own quotedName helper. It wraps a name in backquotes and doubles any backquote inside it. The helper is used for the table name and for each dropped index in the code that loads an empty table with checks off. The restore stage file has the same body under the name quoteName. Two copies mean a fix to one could miss the other. Since the restore stage header is already part of this work, I am declaring a single MariaQuotedName there and defining it in the restore stage source. I choose it over a new utility header because both callers already belong to the restore code.

The behaviour has to stay exactly the same: same backquotes, same doubling. The declaration in the header needs to be visible here, so I should check that this file includes that header. A test should quote a name that contains a backquote and expect the quote doubled and the whole name wrapped in backquotes.